Running "lumo-ctl reset 1" with only a line number passes argument checking, then fails at runtime with a Czech warning about the communication line and exit status 1. Reset only makes sense for a module L/K. A bare line should be refused as a usage error, before any work is done.

Today cmdReset parses the item, calls itemExists, and skips servisCommandAvailable when moduleNumber is 0. It then hands the line-only item to resetApplication. That path ends with "Varování: Nelze měnit komunikační linku !" and status 1. That reads like a device failure, but the command line alone already shows the mistake. So right after expectEnd I throw a UsageError, "reset takes a module L/K, not a line", when moduleNumber is 0. This mirrors the checks going into cmdClock and cmdTest, which likewise stop accepting a bare line. Once that check is in, the later `item.moduleNumber != 0` guard always holds and could be dropped, but it does no harm.

The test changes "reset 1" to expect status 2, which is probably what usage errors map to. It also expects stderr to begin with "lumo-ctl: reset takes a module L/K, not a line\n". I check with rfind at position 0 so any usage text printed after the message doesn't break it. "reset 1/1" must still succeed and send RST0 on the wire.